Fee payment in the simulator formats each fee's amount as display text on every iteration of the loop over fees. It does this even though that text is only used in warnings, which fire only when a fee cannot be paid and only when warn-level logging is enabled for the simulator target. On the common path, where fees are paid successfully or warnings are filtered out, that formatting is wasted work in a hot loop. The amount should be formatted only when a warning is actually going to be emitted. Logged messages and payment behaviour must stay exactly as they are.

Right now pay_fees skips fees whose amount is zero or negative. For every other fee it eagerly builds amount_text with record::format_display_float, then looks up the sender's wallet, checks for token metadata, and withdraws. The text feeds only the three log::warn calls on the failure branches: no wallet, no decimals for the token, and a failed transfer_from. So each successful payment pays for a float-to-string conversion it never uses. Even on failure, the conversion is wasted if warn-level output for kSimulatorTarget is filtered. The log arguments are evaluated before log::warn can decide whether to drop the message, which is why the formatting can't simply be left to the logger.

I'll turn amount_text into a small lambda that captures fee and formats on demand. Each warn site then gets wrapped in a log::enabled(log::Level::Warn, kSimulatorTarget) check, so the lambda runs only when the message will really be written. A lambda is better than inlining format_display_float three times: there is one definition of how the amount renders, and the call sites stay readable. The guard also skips sender.checksummed() and withdrawn.error().message() when the message is filtered. I should check that log::enabled takes those arguments and agrees with log::warn's own filtering. If it doesn't, a message could be suppressed or printed differently than before.

The message strings and argument order stay identical, so the output is unchanged. NaN amounts still fall through the `<= 0.0` check exactly as they do today, and that path should stay untouched. A test should confirm two things. First, a failed payment still logs the same text, including the formatted amount, when warnings are enabled. Second, the returned paid count is unaffected whether logging is on or off.